The source is formatted inconsistently. Some functions open their braces on a new line and others keep them on the same line. Trailing comments in struct definitions are aligned to different columns, so each block is ragged. Include order, switch layout, single-statement ifs and wrapped calls also vary from file to file. This makes diffs noisy and reviews slower, because formatting changes get mixed in with real ones. I want the tree brought into one consistent style across the library, headers and tests, and I want no behaviour to change.

In this header, ScalarChannel::At puts its opening brace on its own line. The member comments in LightSettings, SceneItem and Scene line up at columns that are padded a few spaces past what the longest member needs. The same pattern shows up in the other files. The light functions such as _AllocMaxLights, _AddLight and _SetLightCone use new-line braces. Their switch cases sit flush with the switch and put case, assignment and break on one line. Single-statement ifs wrap their return onto the next line. A header lists its includes out of alphabetical order, and the test file wraps calls that would fit within the column limit. None of this is wrong, but it is all mixed.

The cause is that nothing enforces one style. I am going to apply a single formatter configuration over the whole tree rather than fix these places by hand. Hand edits would only drift again. Running the formatter makes the result reproducible, and the same rules can then be checked on later changes. The rules the output implies are these: attached braces for functions, trailing comments aligned two spaces after the longest line in a block, short ifs kept on one line, case labels indented inside switch with their bodies on separate lines, sorted includes, and a fairly long line limit.

The main risk is that the formatter changes meaning. Brace, whitespace and comment moves cannot do that. Reordering includes can, if one header depends on another being included first. I will still need to look at whether export.h or vector_types.h relies on that order. The static_assert on the size of KeyFrameRecord stays as it is, so the struct layout is untouched. Comment text must come through word for word, and so must string literals such as the _AllocMaxLights message.

No test should need new assertions. The existing suites have to build and pass unchanged, because their bodies are only rewrapped. One check is worth doing after the run: running the formatter a second time should produce no further changes, which shows the configuration is stable. If the project has a CI step, it should probably run the formatter in check mode so that later contributions stay consistent.